The Hall of Fame file is handled too loosely. A MESK.HOF that is not made of whole records, such as one cut short, a text file, or a link to someone else's data, is partly read and then overwritten at close. When two copies of MESK run at once, whichever closes last erases the other's wins, and a clear removes wins it never saw. Single-byte names also read differently from the same bytes in Player.dat. Long files should give their first 100 records instead of being refused. A missing starting table should read as empty and never be created.

Today the reader walks the file record by record and stops at the first one that does not fit. A trailing partial record is dropped quietly, and whatever whole records came before it become the table. At close the program writes its own in-memory table over the file. If the bytes were never a Hall of Fame, whether a text file, a cut-short copy, or a symlink pointing at notes, the user's data is replaced without a word. The existing test that expects a cut file to yield Ann and nothing else is exactly the behaviour I want to reverse.

The reader needs to know whether every byte went into whole records, so I give RecordReader an AtEnd check and have DecodeScores report wholeness. If the file is not whole, ReadScoresFile reports error 321 once, with "Invalid file format (not a Hall of Fame file); it was left as it was". It leaves the table empty and sets ScoresFileUnreadable. The close then refuses to write and explains why, saying the file "could not be read when MESK started". The message is shown at most once per run, so a second close stays silent. There is one exception: once 100 records have been read, anything after them is ignored without a message, however large it is. That means the "large" hostile case no longer belongs in the hostile-file test, and the test for more than a hundred records should check 130 records, 100 plus junk, and 100 plus MaxScoresFileBytes of filler.

The bigger problem is concurrency. I could lock the file, but the copies only touch it at start and at close. A read-modify-write at close, done inside UpdateFileAtomically, is enough and needs no lock. MergeScores takes this run's table, the records it read at start, the records now on disk, and whether this run cleared the table. From the disk it keeps everything except what a clear in this run let go of, meaning records this run knew about. From this run's table it drops anything it only carried along that has since gone from the file, because another copy beat or cleared it. For each web and difficulty pair the higher score wins, and ties go to whichever entry is already held. If the result goes over the capacity, I stable-sort by score and cut to 100, as a win on a full table does. The difficulty code is kept as it is, even 4.

If the file turns unreadable between start and close, the merge cannot decode it and must leave it alone. The message then says "when MESK came to save it". The failed-write test currently seeds the file with "old", which the merge would now treat as unreadable. It has to seed real records instead. I also want a test that a missing starting table reads as empty, reports nothing, and is not created in the install tree.

For names, Player.dat reads single bytes as Windows-1252. The Hall of Fame should decode the same bytes to the same names. That means 0x80 reads as €, 0x92 as ’, undefined bytes such as 0x81 keep their value, and valid UTF-8 is taken as it is. Encoding has to map those characters back to the same bytes.

The shared-file tests need a disk that really writes and really merges: a frontend that truncates and writes plainly and falls through to the base UpdateFileAtomically. They should cover both copies winning, with a lower score not displacing a higher one. They should cover a stale copy closing last, and a clear set against a copy that won in the meantime and against one that still holds the cleared records. They should check that a clear alone empties the file, and that a merge of more than a hundred pairs keeps the best hundred.